When a master dataset closes, and maybe reopens, while its controls are disabled, it frees and rebuilds its fields before any held-back notice reaches its data links. A master-detail link keeps the old field pointers, so anything that reads them in that window reads freed fields. A detail following from the master's AfterOpen, or refreshing on its own, can do this. Links should never see stale master fields, whether or not controls are disabled. Starting key editing should also be a single operation, even when it first posts or cancels a pending edit.

DestroyFields erases the data fields without telling anyone. The links only learn of the close or reopen through data events, and DisableControls holds those back. MasterDataLink therefore keeps pointers into fields that no longer exist until EnableControls. Re-resolving the fields by name on every access would be costly and would still leave raw pointers around. I would rather send a single notice, FieldsDestroying, that is never held back. DestroyFields sends it to every data source, and each source passes it to its links even when the source itself is disabled. MasterDataLink just clears its fields. They come back when the link hears the master open, or its layout change, once controls return. The notice is noexcept and walks links_ directly, so handlers must not attach or detach links while it runs. The header comments need to say this.

SetKeyBuffer calls CheckBrowseModeNested but is not an operation of its own, so I am wrapping it in an Operation. That exposes a second problem. At depth 1, FireAfter treats an After event as the end of the operation, so that its handlers can start the next one. A post or cancel made by CheckBrowseModeNested is only the first step of SetKeyBuffer, so its AfterPost or AfterCancel must run inside the operation. I am adding a scoped hold_after_ flag that makes FireAfter fire at once. It is restored on exit, including on exceptions, and OR-ed with any outer hold. The public CheckBrowseMode is the whole operation, so it passes true in both of its branches.

The test should close the master with controls disabled, both with and without a reopen, and read the detail's link in that window. It should show the link holds either nothing or the master's current fields, that the detail stays empty, and that the right records come back after EnableControls.